Downloads and the scheduled download currently belong to the windows. The main window runs each download and owns its status window. The schedule lives in the scheduler window, so unloading that window drops the schedule, and a stored repeating schedule resumes only because the main window loads the scheduler hidden at start-up. I want downloads and the schedule to belong to the program and keep going whatever windows are open. The main window should only start downloads, show the scheduler and reflect what happens. The tray should show what the schedule is waiting for, and should report how a scheduled run went when nobody could see it.

Today Form1 does far more than a window should. It derives from SchedulerHost and holds the StatusWindow and a QPointer to the running DownloadRun. It answers isDownloading, runs scheduled downloads through runScheduled with a RunEnded callback, and rebuilds satellite lists after a run in listsFollow. It also emits downloadEnded so that the next run may start. Form4 holds the daily repeat and two 20 ms timers of its own, and talks back to Form1 through SchedulerHost. Because the schedule lives inside Form4, unloading that window discards the schedule. That is why resumeStoredSchedule exists: it loads Form4 without showing it, only so that a stored schedule gets picked up.

The root cause is that ownership follows the windows when it should follow the program. I am moving downloads and the schedule into a program-level Downloads object, which holds a DownloadSession and a Scheduler. Form1 receives it by reference alongside QuorvelServices. It keeps no run pointer, status window or host role. It drops isDownloading, the SchedulerHost overrides, listsFollow, resumeStoredSchedule and the downloadEnded signal. Command1_Click keeps its contract: it starts a download and returns, and it does nothing while a download is under way. That guard presumably now lives in the session. I could keep SchedulerHost and simply hold Form4 alive forever, but that would still tie the schedule to a widget and leave the hidden-load trick in place. An interface the window implements for the scheduler is exactly the dependency I want to remove.

With that interface gone, Form1 becomes an observer. On the session's started signal, when the starter is the schedule, it calls showScheduledChoices. That shows the choices as the run takes them without asking the extension rule, because the schedule already chose. A folderTextReplaced signal writes into Text3. On listsRewritten, Form1 reruns listPopulation_ only if one of the rewritten rows is the selected category, so the open list stays current without being repopulated for no reason. The scheduler's changed signal keeps the tray status set to its waiting text. That text is also set once at creation, so the tray is right before the first change. When a scheduled run ends while the window is not visible, the tray gives notice of the outcome's summary. A run the user started, or one that ended while the window was visible, gets no notice.

Two smaller pieces follow from this. Folder choosing used to go through the host's chooseFolder. Now Form1 needs a chooseFolderFor that takes the target QLineEdit and remembers it in a QPointer, folderBox_. If the scheduler window closes while the chooser is open, the pointer goes null and the choice is not written into a dead box. Label6_Click becomes the main box's own case. The extension handler also switches from ExtensionChoice::Box to a FileExtension value, probably shared with DownloadChoices, which is why the header now includes DownloadChoices.h instead of ExtensionChoice, SchedulerHost and StatusWindow.

Other places have to follow. Form4 is built from the Scheduler and the main folder text, and it listens to Scheduler::changed. Its wider notice strip now says what a scheduled download waits for. Whoever creates Form1 has to create Downloads first and pass it in, and the start-up code that called resumeStoredSchedule needs a look so the Scheduler arms the stored schedule itself. Command3_Click's teardown of a download under way probably now has to go through the session.

Tests should pin down the following. A stored repeating schedule fires with no scheduler window loaded. Closing or unloading Form4 leaves the armed schedule intact. A second Command1_Click during a run starts nothing. A scheduled run with the main window hidden produces one tray notice, and a user-started run produces none. The list is repopulated only when a rewritten row is selected. The tray status tracks every scheduler change.